The command-line tool can render a well as a PNG, but it cannot produce the paper log the print dialog prints. Users want a `print` command that writes a PDF from a well directory, with the same dialog options. This allows scripted and batch printing without opening the GUI.

The command table in this file maps names such as `render` to their runner functions and usage strings. There is no entry for printing yet, so everything the print dialog does is only reachable through the GUI. I register a `print` entry that points at `zel::runPrintCommand`, declared in printing/cli/PrintCommand.h. Its usage string lists the dialog's choices: printer name, depth range, scale, header and log toggles, cut-sheet versus continuous, mono, low porosity, logos, copies, paper and quality. That way the help output documents the whole surface.

One catch is that `PrinterOutputFormState::create()` always calls `selectDefaultPrinter()`, which probably reads "DefaultPrinter.txt". That would override `--printer`. So I add a `useDefaultPrinterFile` flag, true by default to keep GUI behaviour unchanged, that the command clears when it names its own printer. A test should check that `--printer` wins over the default file and that the usage line appears in help.